Opening an employee's time registration against the database server is slow. Today the load asks for the name, the rounding setting, the entry list and, when projects are shown, the project names one after another, each its own round trip. It should take one trip on the server and keep working on SQLite and when the server fails.

Today load() runs up to four separate queries. The employee name and the rounding value go through db.select(). The entry list goes through EntryRows::select(). Project names come from cmnFunc::projectNames(db), which runs its own query. Against the server each of these waits for its own reply. I want a batch form next to EntryRows::select(). It takes a QStringList of fixed statements and returns a vector of optional rows in the same order. The server layer sends the statements joined together with PQsendQuery. It then drains every PQgetResult so the connection stays usable, and it reports empty if any statement fails or the count doesn't match.

When the batch comes back empty, because the connection is SQLite or a server batch failed, the batch form falls back to calling select() one statement at a time. That way the caller always gets one slot per statement. That matters because load() reads the results by position: index 3 exists only when mode.projects is set. projectNames also needs an overload that reads from rows it is given, and that overload should skip ids that don't fit in an int. A test should check the order of results, the fallback to one-by-one queries, and the case without projects.